Tests that record the auto-switcher's decisions can only wait for a given number of decisions. On Wayland, now that a wlroots focus watcher is used, a test needs to wait until a decision about one particular window, identified by app id, turns up. Without that, tests break whenever unrelated focus changes arrive first.

The decision recorder in the tests can only wait until a given number of decisions has arrived, via wait_for on m_changed under m_mutex. That works when the test controls every focus event. It breaks once a real watcher such as the new wlroots one feeds events, because other windows, including this program's own, can produce decisions first and throw the count off. What a test actually cares about is a decision for a specific window. On Wayland that window is identified by app id, since process ids may be unknown, which is also why AutoSwitcher::Options is gaining ownAppId.

I am adding waitForWindow(appId, from, limit). It reuses the same condition variable and scans decisions from index `from` onward for one whose decision.window.appId matches. It returns that index, or -1 on timeout, with a default limit of 20 seconds. The `from` index lets a test skip decisions it has already checked. Returning the index lets the test then inspect that entry. A test should check that a match is found after unrelated decisions and that a missing app id gives -1.